SQLFetchScroll with SQL_FETCH_BOOKMARK and a large FetchOffset can overflow. FetchOffset may be any SQLLEN value, and today it is added to the bookmark before the scroll fetch, so huge offsets, or a mixed cursor's key-like bookmark, give wrong rows or undefined behaviour. A row that far away should count as off the result, before the start or after the end.

Right now, for a bookmark fetch the caller passes SCR_ScrollFetch the bookmark already summed with the FetchOffset, which is kept in bookmarkOffset. SCR_ScrollFetch subtracts it again for NamesRow, and the mixed-cursor path in ScrollFetch subtracts it to get mark. For a mixed cursor the bookmark names a key, not a row number, so the sum means nothing and may not fit in int64_t. Subtracting afterwards cannot repair an overflow that has already happened. I'll pass the bookmark alone, have NamesRow and the mixed path use it as is, and add the offset only on the keyset path, where it is a row number. That addition goes through a small saturating Plus, which pins the result at the int64_t limits. Whatever sum upstream builds should be dropped; that caller still needs a look.

Related spots can overflow too. SQL_FETCH_RELATIVE's current + offset should also use Plus. The from-end test -offset > size breaks for the most negative offset, so I'll write it as offset < -size. FetchedStart subtracts an unsigned rowsetSize and must do that in int64_t so it cannot wrap. Tests should bind variable bookmarks and fetch with extreme offsets, both positive and negative. The test's position model also needs NEXT to move by the previous fetch's rowset size after a resize.